The C++ sources and tests for the Kestro agent are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and some lines run well past the width used elsewhere: long designated initializers, single-line lambdas and one-line if/return statements. I want the whole codebase, tests included, brought to one uniform style that matches the project's formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews easier to read.

In this test file the includes are out of order. `core/KestroAgentError.h` comes before `agent/KestroAgentState.h`, and `<filesystem>` sits between two project headers, separated by a stray blank line. The `protected:` specifier is flush left and followed by an empty line. In `makeState`, several lambdas and the `InterfaceAddress` initializer sit on single lines that run well past the width used in the other files. The pairing link assertion in `ThePageIsWrittenAndOpenedOnlyWhenAsked` is wrapped by hand rather than the way the formatter would wrap it. The other sources show the same pattern: long `if (...) return ...;` lines, wide `KestroAgentConfiguration` initializers and long `EXPECT_EQ` calls.

The cause is simply that formatting was never applied across the tree. I could hand-tune each file, but a single formatter pass over every file is the only approach that stays consistent and can be rerun. The target style is the one the reformatted files point to. It indents access specifiers by two spaces, uses four-space bodies and a column limit around 110. It puts one designated field per line when a braced initializer doesn't fit, unless all the fields fit together on one continuation line. It breaks a one-line `if` body onto its own indented line when the whole `if` won't fit on one line, and it moves a lambda body onto new lines when the whole lambda won't fit on one. Includes are regrouped. Here the quoted project headers come first and sort alphabetically, so `agent/` precedes `core/` and `support/TemporaryFolder.h` follows. The system headers, including `<filesystem>`, then form their own block after a single blank line.

I have to be careful that only whitespace and line breaks move. No token may change, no initializer field may be reordered, and the string literals in the pairing link assertions must stay exactly as they are. Reordering includes could in principle expose a header that relied on something included before it. That is worth a quick build check, especially for `KestroAgentState.h` now coming first in this file. Every other C++ file in the project gets the same pass, and the formatter configuration probably needs committing so the result can be reproduced.

No new tests are needed, since behaviour is unchanged. The existing suites, including the state, pairing, projects and plugin catalog tests, should build and pass exactly as before, with the same assertions and expected strings. A rerun of the formatter should produce no further changes.